The outline of a button cut to that button should hold exactly the pixels that QRegion's winding-fill scan of the whole outline holds there. Today the test only checks random outlines with straight or 45-degree edges that reach past the button. Outlines of any slope that stay within a pixel of the button are not checked. Neither are outlines that cross themselves, wind twice, lie on the button's edges or collapse to a line or a point, nor the standard star, heart, ellipse and diamond shapes. The test should check all of these, comparing pixel for pixel, so that the cut shows the same button shapes as before.

The test builds 200 random walks from a point inside the 40 by 30 button. Each step goes straight or diagonally, and each walk closes straight down or up. The test counts how many of them reach beyond the button adjusted by one pixel and expects more than 150. It then asserts that OutlineRegion(points, button) equals OutlineRegion(points) & QRegion(button) using QRegion's equality. That was enough while the cut version was QRegion's scan of a clipped polygon. With 45-degree edges, clipping lands on whole pixels.

Now the cut outline is being scanned by our own row scanner, ScanRegion. Its comment says it reproduces QRegion(points, Qt::WindingFill). It samples each edge at x0 plus the rounded-up exact offset. A row with few edges sorts them, and a row with many sums windings along the row. That is a second implementation of the fill rule, and it has to agree with Qt on every slope, on self-crossings, on winding numbers above one, and on edges that lie exactly on the button's border. The 45-degree walks say almost nothing about rounding for other slopes. They also never reach the dense-row path.

So I'll collect everything into a list of named cases and run one comparison loop over it. The list includes the project's own StarPoints, HeartPoints, EllipsePoints and DiamondPoints at 40 by 30. It adds the star reversed and the star wound twice, which tests winding of opposite sign and winding of 2. It adds a concave comb, a bow tie, two nested crossing loops, the button's own edges, the frame one pixel round it, points on that frame, and a thin slanted sliver. It also has degenerate outlines: a line there and back, collinear points, and a single point. Then come 200 random polygons of 3 to 62 points with coordinates from -1 to 41 and -1 to 31. Those stay within a pixel of the button, so any slope is fair: nothing crosses the cut off a whole pixel. Last comes one random outline of 3000 points. Its rows have enough edges to take the summing path rather than the sorting one.

The beyond-the-button walks stay as they are, still limited to straight and diagonal steps. Edges of other slopes that reach far out would be clipped at fractional positions, and the two sides could then honestly differ. The walks become cases too. Their counter is renamed to `beyond` so that it doesn't clash with the region I want to call `cut`. The more-than-150 expectation stays, with its comment adjusted.

The comparison has to change as well. The new scanner merges rows with equal spans into bands and sets the rectangles in one go, so it can split the same pixels into rectangles differently from Qt. QRegion equality could then fail on identical pixel sets. I'll compare via cut.xored(whole) and expect its bounding rect to be empty. On failure the message gives the case's name and that rect's position and size, which points straight at the faulty rows. The random generator keeps seed 7, so the cases are reproducible.

std::reverse and std::vector need <algorithm> and <vector>. Vector-building case names use QString and QStringLiteral with arg for the numbered rounds. The comment above the test should now say which outlines are covered and why the far-reaching ones keep to 45-degree edges.